Writing decision objects into a JSON list goes through the buffer one reserve and commit at a time. Callers that fill the buffer's storage in place cannot edit text already written, because the buffer gives only read-only access to it. Callers need in-place writing to stay fast, and the growth path should not bloat every call site.

Today `ByteBuffer` offers only a const `data()`, so committed bytes can be read but not edited. `grow_for` is an ordinary private member, so the compiler may inline it into every reserve path. The decision writer is moving to raw-pointer output that ends each object with a comma. A list writer will then probably need to replace the final comma with a closing bracket inside committed text, which calls for a mutable `data()` next to the const one. I prefer a plain accessor over a special-purpose "replace last byte" method because it serves any in-place fix-up.

Growth is rare, so I mark `grow_for` with the project's no-inline macro. That keeps the reserve fast path small wherever it is inlined. This needs the macro to exist in the compiler header I include, which I still have to confirm. Tests should pin down that writes through the mutable `data()` show up in `view()`, and that contents survive growth past `kInlineBytes` and a move.